The simulated shell treats a quoted operator as if it were a real one. A command like `echo ">" out` or a grep for a quoted "|" gets taken apart as a redirect or pipe, so the emulation writes files or chains commands the script never asked for. A real shell would treat these as plain arguments. I want the emulator to redirect, pipe or chain only on operators that appear unquoted in the command. Quoted `>`, `>>`, `|`, `;`, `&`, `&&` and `||` should stay ordinary words. What `sim_shell_words` returns for a command should not change.

Right now `sim_shell_run` journals the command and then gives `emulate` the output of `sim_shell_words`, which is a flat list of strings. The tokenizer already knows which words came from a bare `>`, `|`, `;` or `&`, because it builds those in their own branch, doubling the character when the next one matches. That knowledge is lost once it returns plain strings. `emulate` then finds the first operator with `is_operator`, which compares each word's text to ">", ">>", "|", ";", "&&", "||" and "&". A quoted `">"` comes out of the tokenizer as the one-character word ">", so it looks exactly like a redirect.

That is the whole bug: the check runs on the word's text, when what matters is where the word came from. Escaping or quoting the character does not help, since the quote handling only affects how `cur` is built and does not mark the result in any way.

I could have the tokenizer return some richer token type, but `sim_shell_words` is public and its callers expect `std::vector<std::string>`. So I'll move the splitting into a local `split_words` that also fills a parallel `std::vector<bool>`, where an entry is true only when the word was pushed from the operator branch. Every place that pushes a word also has to push the matching flag so the two vectors stay the same length. That covers the whitespace branch, the operator branch and the final flush, and `ops` is cleared at the start. `sim_shell_words` then becomes a thin wrapper that throws the flags away, so its output does not change. `sim_shell_run` calls `split_words` directly and passes both vectors to `emulate`. After that, `is_operator` has no callers and can go.

Inside `emulate`, the scan for the first operator checks `ops[op]` instead of the text. The later checks still compare `w[op]` against ">" and ">>", and that is fine because `op` now always points at a real operator. The pipe loop needs the same guard. A quoted "|" after an answered command must not start a `| grep` stage, so the loop continues only while `ops[i]` is true and the word is "|". The trailing redirect after the grep chain also needs `ops[i]`, or `cmd | grep x ">" f` would still write to `f`. The grep pattern and the redirect target are read as `w[i + 2]` and `w[i + 1]` without checking their flags. An unquoted operator in those positions is still treated as text, just as before. The remaining branches of `emulate`, further on, probably look only at program names and arguments. I still need to check whether any of them compares a word with an operator string, and if one does, it needs the same `ops` guard.

For edge cases, an unquoted operator touching a word, as in `a>b`, still splits into three words with only the middle one flagged. An operator at the very start of the command gets flagged, and since the operator scan then stops at index 0, nothing changes there. Quoted text that contains spaces and an operator stays a single unflagged word.

Tests should check a few things. First, `sim_shell_run` with `echo ">" f` must not create `f`. Second, a quoted "|" must not start a grep stage. Third, the unquoted forms `cmd > file`, `cmd >> file` and `cmd | grep w > file` must behave as they do now. Last, `sim_shell_words` must return the same words for quoted and unquoted input as it does today.